After every edit to the cue file (delete, paste, insert, add, editing or moving a cue, bulk channel changes), the console reads the show back to rebuild its cue tables and the cue list. On large shows this rereads every record for a change that touched a few, and the tables are only as right as that reread. The edits already know what they wrote. I want the tables and the list to follow those writes directly. The only records read should be the ones an edit itself needs, and afterwards the tables must still match the file exactly.

The bulk channel change in `applyBulkChange` shows the pattern clearly. For each range it calls `file.readRecord(r)` on each record from the first up to the end of the range, just to compare `cueNumber` with the range. It reads the next record again to decide whether to stop. The channel change dialog then calls `readCues` after writing, and its test expects exactly one such read. The window's other edits probably end the same way, with a full reread. That means the file is the only source the tables are rebuilt from, even though the tables (`CueTable[CueColumn::Number]`, `CueTexts[CueTextColumn::Levels]`) already hold what the file holds.

My fix is to have each edit report what it wrote, as a `CueFileChange` that lists the row and record of each write. The host applies that change to the tables and the list. In the bulk change, cues are chosen by number from the tables, and the levels start from the tables' levels text, padded to `kCueLevelCount`. A record is read only when it is about to be written. It is kept in a map by row, so a later range that touches the same row reuses it rather than reading it again. The dialog's host gains `cuesWritten` next to `readCues`, and its test checks that follows is 1, reads is 0, and the written row and level match.

One alternative is to keep the reread and make it faster. That still ties the tables to a full pass over the file and hides any drift between the two. Another is to trust the tables for everything, including whole records. But the tables do not carry every field of a record, so a write still needs the full record from the file. That is why the expected counts are not zero everywhere: a copy reads the cues it copies, and an editor's Save reads the cue it writes over or moves away. The RecordFile additions `writeRun` and `copyRunTo` probably serve the paste and delete paths, writing runs of records without pulling them into the program.

There are edge cases. A file shorter than the tables, or tables shorter than the count, must not index past the end. So in the bulk change `records` becomes the minimum of `CueCount`, `file.count()`, and both table sizes minus one. Levels text shorter than a full record must be padded before it is indexed. Deletes and pastes that move the loop cue (500 linking to 300) still prompt, and the tests answer Cancel to those prompts. The osc cue carries message and host text, and two cues share number 500, so row-based bookkeeping is exercised rather than number-based.

The bulk fixture and the channel-change test now load their tables through `readCueFile`, as the console does. Setting only `CueCount` and opening the file is not enough once the tables are the source of truth.

The new window test should cover every edit: deleting a cue, deleting a marked range, pasting one copied cue, pasting a copied range over a marked range, inserting, adding, editing the loop cue, and moving it down. For each edit it checks three things. The change in `recordsRead` must equal what the edit itself needs: one for the single paste, insert and edit, three for the range paste, and none for the rest. `OpenCueShow::expectTablesAsInFile` must pass against the file on disk. And the cue list's row count must equal `CueCount`. That pins both halves: no reading back, and no drift.